The article editor (the memo) cannot place or report a selection by position in its text, where each CR LF line break counts as two characters. Commands that rewrite the article need this to put the caret back on the right character afterwards and keep the keyboard in the article. Setting an anchor and caret should select exactly those characters, in either direction. An offset that falls between CR and LF should mean the end of that line, and an offset past the end should mean the end of the text.

The memo exposes its content through Text() with CR LF line breaks, and code works in that form (for example OffsetAfterWrapAll, which counts "<pre>\r\n" as seven characters). The editor underneath probably counts a line break as one position. So an offset worked out on the text drifts by one for every break before it. The commands on the text tab now keep the caret where they leave it, such as offset 18 after Præformattér alt, so the memo must translate in both directions: text offset to document position when setting, and back when reading GetSelection().

I want to do the translation inside the memo, so that callers only ever deal with text offsets. The alternative is to have every command convert by hand, and that would spread the break-counting rule across the code. Anchor and caret stay separate rather than becoming a start and a length, because a backwards selection (caret before anchor) has to survive and read back unchanged. SelStart should be the smaller of the two.

Several edge cases need a fixed meaning. An offset between CR and LF has no document position, so it snaps back to the end of its line, and reading it returns the offset before the CR (3 reads as 2). An empty line between two breaks must resolve to its own position. Offsets past the end clamp to the text length, which is 12 for "ab\r\ncd\r\n\r\nef". SelText must return the selection with CR LF restored, so that selecting across a break yields "b\r\nc".

A data-driven test over that one text should cover each of these cases: a forward selection, a backwards selection, the empty line, the middle of a break, past the end, and the last character. For each it should check both ends as read back, the selected text, and SelStart.